When a store written by an older k350ctl holds a run whose steps JSON or times are malformed, the report's figures go wrong. This can be truncated JSON, a bare object where an array belongs, or an unparseable timestamp. The board-time and step-time queries, and the figures the upgrade fills in, should leave such runs out instead of failing or counting garbage. The upgrade should keep every run and still name the damaged ones to the user, so that one bad record does not spoil the report or block the upgrade.

ReportQueries checks whether k350_run_steps exists and sets keptFigures_ from that. When the table is missing, which is an older store, boardTimes computes seconds on the fly with RunFigures::RunSeconds(dialect_). stepTimes expands the steps JSON through RunFigures::StepRows with only a "steps IS NOT NULL" guard. Any run whose JSON or timestamps the database cannot parse goes straight into those expressions. The likely result is a query error or a nonsense duration, and one bad row takes down the whole report. The upgrade's fillAll runs the same expressions, so it has the same problem.

The fill side is being reworked to find the damaged runs first, with FindDamagedRuns, and to exclude them with WithoutDamaged. I want the report on an unupgraded store to exclude exactly the same runs. That means I compute damaged_ once in the constructor, only when !keptFigures_, and scope it with the report's where() and parameters() so it only looks at runs the report covers. It is not worth filtering inside the SQL with JSON validity checks. Those checks differ between SQLite and PostgreSQL, and they would not catch timestamps like "yesterday". Deeply nested arrays could also trip parser limits.

In boardTimes the whole run still counts, so I keep the row but wrap the seconds expression in UnlessDamaged. The damaged run then has no time instead of a wrong one. In stepTimes the damaged runs are left out through WithoutDamaged, appended to the subquery's WHERE. When keptFigures_ is true both paths stay unchanged. The upgrade test should cover four bad shapes: truncated JSON, an object instead of an array, a bad timestamp and heavy nesting. It should check that every run survives, that only the good runs feed the figures, and that the damaged runs are named.